When a list command changes a hosted list's file and its answer then cannot be finished, the change to the file is taken back. The list's subscriber index in memory is not, so it can disagree with the file for the rest of the run. Until the program restarts, later commands and postings may see subscribers who are not in the file or miss ones who are. A loaded list needs a way to have its subscriber index built afresh from its file. This must not repeat the warnings the first load already printed, and it must report when the file cannot be read.

Today a list's subscriber index is built only once, by load_list_config. It reads the file up to the "ListUsers" line and hands the rest to read_subscribers, which appends an index entry for each active ('+') record. The only teardown is release_record. It frees the text fields and walks the bucket chains, then zeroes the whole record with memset. Nothing resets the index alone and leaves the list's settings in place. The new journaling around list commands needs exactly that: when journal_take_back undoes a change, the index has to match the restored file again.

I will move the bucket teardown out of release_record into its own helper and have release_record call it. The record now survives the teardown, so the helper cannot rely on memset any more. It has to walk the buckets by reference and set each head to null as it goes. It must also clear the tails and set subscriber_count to zero. Otherwise the next append would link onto freed entries. release_record keeps its memset, so its own behaviour does not change.

The rebuild frees the index and closes the subscriber reader. The reader probably holds the file or offsets that are now stale, and that still needs a look. Then it opens r.path for reading and scans lines the same way the loader does. It skips empty lines and lines starting with ';' until split_param yields a name starting with "ListUsers". If that line was too long for the buffer, it skips the rest of the line; either way it marks users_section and lets read_subscribers fill the index. I considered calling load_list_config again instead. That would add a second table entry, bump table.count, reparse every keyword, print progress text and repeat every config warning. Here only the index is stale.

read_subscribers gets a warn flag, true by default, so the loader's call stays as it is. The rebuild passes false. The erroneous-line, incomplete-record and out-of-memory messages were already reported when the list was loaded, or concern a file we ourselves just put back. Repeating them mid-run would only confuse. The incomplete-record branch has to become a plain return with the warning guarded, not a return of the warning call.

A few edge cases matter. A null path or a file that will not open returns false, and the index is left empty rather than stale, so the caller can report it. A file with no "ListUsers" line clears users_section and returns true with an empty index, which is faithful to the file. The line count starts at zero, so marker offsets and line numbers are recomputed from scratch. Out of memory during the rebuild silently leaves a partial index. That is no worse than at load time, but the warning is lost.

Tests should load a list, change the file behind it (mark a record deleted and restore it), reindex, and compare lookups and subscriber_count with a fresh load. They should check that no config warnings appear when the file has bad lines. They should check that reindexing twice does not leak or double entries. They should also check that a renamed-away file gives false with an empty index, and that subscribing afterwards appends correctly through the reset tails.